Every data-driven test declares its columns by calling TestSupport::addColumns with a brace-wrapped list of names, for example addColumns<QString, int>({"operation", "limit"}). The braces are noise, and nothing ties the number of names to the number of types, so a missing or extra name only shows up when the test runs, or not at all. Column names should be passed as plain arguments, one per type, and a mismatch should be a compile error. All test files that declare columns should move to the new form together.

Today each _data function declares its columns with TestSupport::addColumns<Types...>({"a", "b", ...}). Rows go in through addRow and sometimes QTest::newRow. The header for this is DataColumns.h. Because the names arrive as one initializer list, nothing compares how many names there are with how many template types there are. A list with a name too few or too many compiles without complaint. The braces also make the long declarations wrap, as in styleSheetChoice_data, where the call runs over two lines.

What I want is a variadic signature that takes exactly one name per type, so addColumns<QString, int>("operation", "limit") is the only form that compiles. I could keep the initializer-list overload and add an assertion that counts names at run time. That would still let bad declarations build and would leave two spellings in use, so I am dropping the brace form. Column declarations and row insertion belong together, and I am placing the helper in DataRow.h. That means every test file switches its include from DataColumns.h to DataRow.h as well as changing its calls. I still need to check that DataRow.h actually provides addColumns and addRow in the form these files expect.

The edge cases are in the column types, not in the count. QStringList, QList<int>, QLocale, QByteArray and the WeekStart enum are all used here. Each has to stay registered for QTest::addColumn exactly as before, so the new template has to forward the types unchanged. The names are string literals, so their parameters need to accept const char arrays or const char*. Whether an empty pack of types should compile still needs a look, but no test here uses one. Rows added with QTest::newRow next to addColumns, as in saveOnAFullDisk_data, should keep working without any edits.

The test suites themselves check the change: they must build and pass with the same row data, since no rows change. A small compile check that a name count which does not match the type count is rejected would lock in the arity rule. Finally, I need to grep the whole project for the old brace form and for DataColumns.h so that no caller is left on the old header.